If a browser reaches the shared coordinator through the no-argument accessor before the tab screen that holds it does, the coordinator is created but never started. When the screen asks for it later, start-up is skipped for good. The start-up should still run exactly once, using the first screen that is supplied, whatever order the callers arrive in.

Right now sharedBrevane(screen) puts two things behind one std::once_flag: allocating the BVDelegate, and calling initBVDelegate when a screen is given. The parameterless overload forwards nullptr. So if any caller with no screen gets there first, the once-flag is used up by a bare allocation. A later call that does carry the platform::ViewController then returns the same instance without ever starting it. The cause is that one flag is guarding two separate events. I will give each event its own flag. "made" covers allocation and "started" covers initBVDelegate, and the second call_once runs only when screen is non-null. A bool check instead of call_once would reopen the concurrency problem that call_once already handles, which is why I am not using one.

There are edge cases to keep in mind. Once the first non-null screen has started the instance, any later screens are ignored. Calls with only nullptr never start it. Callers that use the instance before it is started probably need a look, because they may still run against an uninitialised delegate until a screen is supplied. Tests should cover three cases: a nullptr call first and a screen call second, where initBVDelegate must run once; two calls with different screens, where only the first is used; and every call returning the same pointer.